The tile-painting code mixes its vocabulary. The section header says a tile is a layout of stones, planks, plates or slabs, but the comments and a local variable elsewhere call the same thing a "piece". Readers have to work out that "piece" and "stone" mean one thing. I want the code to use "stone" consistently as the generic word for one unit of a layout. Where a comment is about a specific material, such as riveted plates, it should name that material. No behaviour should change. The aim is code that reads cleanly and is easier to maintain.

Right now the tiles section opens by describing a layout of stones (or planks, plates, slabs), then says each pixel holds the number of the "piece" it lies on, with -1 for the joints between "pieces". The comments in the Finish struct also speak of pieces. Its toneVar varies piece to piece and cracks is the chance a piece carries a crack. In paintLayout the per-unit tone table is named pieceTone. The crack comment talks of a bent line inside one piece, and the rivet comment puts a rivet in the corner of every piece. The concept is the same one everywhere, but two words are used for it. That is the whole problem: it is a naming inconsistency, not a bug.

I'll settle on "stone" as the umbrella term, since the header already leads with it. The alternative would be to keep "piece" everywhere and reword the header. But "stone" is the more concrete word, and the header already explains that it covers planks and slabs too. There is one exception. The rivets are only meaningful on metal plates, so that comment should say "plate" rather than the generic term. It describes the material that feature actually applies to. While I'm in the crack comment, "short hairline" describes the mark more accurately than "short bent line". It is only a wording tweak.

The single code identifier affected is the local vector pieceTone. I'll rename it to stoneTone, and the lambda pt indexes into it, so both its references inside the lambda need updating. It is local to paintLayout, so nothing outside the function depends on the name. The vector's size of 4096, the modulo indexing and the rng.range draw all stay the same. The order of random draws is untouched, so generated output should be identical for the same seed. I should still grep the rest of the file, and probably related files, for other uses of "piece" in comments so the terminology ends up uniform. I shouldn't touch words like "pieces" where they mean something unrelated.

Since behaviour doesn't change, no new test is needed. Whatever tests cover tile generation should pass unchanged, and a build confirms the rename compiled. If there's a golden-image or seeded-output check, it should produce byte-identical results. That is a useful confirmation that nothing beyond names moved.